The BAPLIE reader treats the UNA service string advice as an ordinary segment. It logs it as "Line 0: Unrecognized", counts it among the segments, and refuses a file that puts a line break between UNA and UNB. Real interchanges begin this way. The UNA should only set up the interchange's syntax, and line numbers in the error file should count from the first segment after it.

Today the reader counts every apostrophe as a segment terminator, including the one that ends the UNA. So the UNA gets line 0, fails every handler and goes to BError.Txt as "Unrecognized : UNA:+.? ". It also inflates the unrecognised count and the segment count. A CR LF after the UNA probably leaves the UNB check seeing something other than UNB, which is why "line break between UNA and UNB" is refused. The UNA is not a segment. It is UNA and six fixed characters that name the separators, so the tokenizer should consume it as syntax and start counting after it. That also gives the segment context the file's own separators and decimal mark. I would rather do that than add a handler that "recognises" UNA, because a handler would still number it as line 0 and shift every later line.

The segmentCount comment in the report changes to "the segment terminators after the UNA". A line break after the UNA should be skipped like any other. The error-file test should fix the numbering: with UNA, UNB, UNH, QTY+1, LOC+147, CNT+8:1 and LOC+11, the unrecognised lines are 2 (QTY+1) and 4 (CNT+8:1), and the count stays 2. The line-break case leaves the refused-files list. It probably deserves its own test that it loads.